The main window's menu bar has no place to convert the text encoding of a whole site: today users have to open and re-save files one at a time. We want a new "工具(&T)" (Tools) menu, placed between "查看(&W)" and "皮肤(&K)", containing one entry, "转换站点编码(&C)...", that opens a dialog for converting the site's encoding. The menu-layout test must reflect the new top-level menu and the items that follow it.

The test walks the menu bar with VisibleTexts and pins the top-level order as 文件, 编辑, 导航, 查看, 皮肤, 帮助. It then reaches each submenu by index, so 皮肤 is menus[4] and 帮助 is menus[5]. Nothing in the window offers a site-wide encoding conversion, and the natural home for such a command is a Tools menu rather than tucking it under 编辑 or the 选项 entry in 查看, because it acts on the whole site instead of the current document.

I insert 工具(&T) right after 查看 and before 皮肤. That shifts every later index, so the skins lookup moves to menus[5] and the help check to menus[6]. The skin assertions themselves stay as they are: the first entry is still 内置皮肤(&B), and the final four entries are still the separator, 打开皮肤文件(&O)..., another separator, and 不使用皮肤(&N). The help menu still holds only 帮助主题(&Z) and 关于(&Y). The mnemonic T does not collide with the other top-level letters Z, Y, G, W, K and X, and C inside the new menu has no neighbours to conflict with.

The test should pin the new top-level order and the exact contents of the tools menu, which is a single item, 转换站点编码(&C)..., with no separators. It should also confirm that the menus after it are still found at their shifted positions. Beyond the test, the main window has to create the menu and action and wire it to the conversion dialog. The dialog itself and its behaviour probably need their own tests separately.